The C++ sources are not laid out to one consistent line width. Some signatures are wrapped early, and some long translate calls run far past the limit. The code should follow the project's formatting rules everywhere. That keeps reviews focused on real changes and makes any later automated formatting pass a no-op.

In this file the PDFToPageConverter constructor signature is split over two lines. The parameter list, with pdfPath, the shared MuPdfDocument and quality, fits on a single line at the column width the rest of the code is now wrapped to. The same kind of wrapping has to be corrected in FlashPageSourcePDF, FlashBookOutput and the BookSession publish code. In those files, long QCoreApplication::translate chains get broken before .arg, and short one-line function bodies are joined. The fix has to come from applying the formatter configuration, not from hand edits, so the result matches what the tool itself produces. In FlashBookOutput the system headers fcntl.h, sys/stat.h and unistd.h also move into their own group.

This is whitespace and layout only. Nothing about behaviour changes here: the initializer list and the work-folder setup stay exactly as they are. I need to check that no string literal or argument is altered while lines are rewrapped, since the translated messages must stay byte-identical for existing translations. A sensible check is to run the formatter in dry-run mode over the sources in CI and require it to report no changes. The existing tests should pass without modification.